The tests that click the results form while a calculation runs work from a fixed list of buttons and pick them by position inside each radio group. If a group gains an item, such as the notation group's Sxg, the tests never click it. If the items are reordered, they click the wrong one. The tests also set the choice directly rather than clicking the button as a user would. I want the tests to click every button the form actually shows, by its caption, with a real mouse click. The guarantee that clicks during a calculation end as they do when idle should then cover the whole form.

Today the test names its clicks with an enum (Dec, Hex, Bin, Scn, Fix, Eng, Up, Down, Polar, Rectangular) and a parallel table of names. Click turns an enum value into an index by subtracting the first value of its group, then calls ClickItem on rgBase, rgNotation or rgComplexForm. Up and Down go to the first and second QToolButton children of udDigits. The two sequence tests pass hand-written lists of these values. So the set of buttons under test is frozen in the test. Any item the window grows later is silently left out. The real form's notation group has Sxg, and no enum value reaches it.

I will build the list of buttons from the window itself. A helper, FormButtons, walks the three radio groups and skips any that are not visible. For each remaining group it takes every item, pairing group->Button(i) with its caption from Items(). It then appends the two digit steps as "Up" and "Down". TClick becomes a struct holding the button pointer and that name. Described prints the names, so a failing sequence still reads plainly. Because the names are now the captions, the base items are "dec", "hex" and "bin" in lower case, while the notation items stay "Scn", "Fix", "Eng" and "Sxg". Button(name) looks an item up by caption, and Buttons(list) builds a sequence. The fixed sequences in ABaseThenADigitsStepGroupsInTheNewBase carry over one for one.

Clicking also changes. ClickItem probably selects the item without going through the button the user presses. For a radio button I will send a real press with ClickAt at x 8 and half the button's height, which should land on the indicator near its left edge. The tool buttons keep testing_support::Click. I could have kept the enum and just added Sxg. That only postpones the same drift, and it still would not show that a real click behaves like a selection.

Start switches the base through "bin" and back to "dec" and the notation through "Fix" and back to "Scn", now by caption. It still uses ClickItem with index 1 for the complex form group, which I leave alone. The range-for loops take TClick by const reference now that it holds a QString.

Edge cases follow from deriving the list. A misspelled name or a hidden button must not crash the run or quietly pass. Button reports it with ADD_FAILURE and returns a null pointer, and Click returns early on null, so the failure is reported once, where the button was looked up. Up and Down rely on udDigits having two QToolButton children in that order. at() would stop the run if they were missing, which is acceptable for a test. Visibility decides membership, so which groups are visible in each mode is now part of what the tests depend on.

The derived list needs its own pinning. Otherwise an empty or wrong list would make the sequence tests pass vacuously. ExpectAmong checks that given names are present and others absent. In real mode the list must hold dec, hex, bin, Scn, Fix, Eng, Sxg, Up and Down, and must not hold Polar or Rect. In complex mode it must hold Scn, Fix, Eng, Polar, Rect, Up and Down, and must not hold hex or Sxg. After that check, each test feeds the whole list to Sequences, as before with 8 and 6 as the second argument, and expects every sequence to end as it does when idle.